Opening a disk's history takes the file's lock and builds a half-empty handle. The loaded history, any read error and the "not a history" flag are then poked into its private fields one by one. The load result is also defined twice: as a private struct in the source file and as loose members in the class. The handle should be built complete in one step, from one shared description of what loading found, with saving behaving exactly as it does now.

Right now HistoricoAberto holds historico_, erro_de_leitura_ and invalido_ as separate members, and the constructor takes only the lock, folder and id. abrir_historico builds the object first, calls carregar, and copies each field of the file-local Carga into it. Those three members mirror Carga exactly, so the two have to be kept in step by hand. The friend assignment is also awkward. I move Carga into the class as a public nested struct, carrying its explanatory comment with it, and keep a single carga_ member. The constructor takes a Carga by value and moves it in.

In the source file, Carga becomes an alias for HistoricoAberto::Carga, so carregar keeps its signature. abrir_historico takes the lock first and only then calls carregar, so the read still happens under the lock. gravar_leitura reads and writes through carga_. The logic stays the same: the reading is registered, a read error is returned without touching the file, and an invalid file is renamed aside before the file is saved. Existing tests on a read-error file, an invalid file and a fresh file should still pass unchanged. In particular, the .invalido-<agora> rename should happen only once per handle.